The application services have no place to report something that is worth telling the user but should not stop the show. For example, a texture file that is cut short is read silently, and the missing pixels come out black. I want a warning on stderr that names the program and then gives the message. Fuzzers and similar tools need a way to turn these warnings off.

Seeding the random generator also needs simplifying. Today callers either pass a seed or ask for the clock. The port should be able to pin one seed up front, so that seeded shows reproduce everywhere and nobody else has to deal with seeds.

Right now the services file offers a message box, resource path lookup, and a 24-bit generator with two entry points. Randomize(double) truncates its seed to a 64-bit integer and folds it into randomState by XOR-ing the seed with itself shifted right by 24 and with 0x5A5A5A, then masking to 24 bits. RandomizeFromClock takes the milliseconds since the epoch, reduces them modulo 86400000, and hands that to Randomize as a double. So choosing between a fixed seed and the clock happens at every call site, and a seed arrives as a double even though only its integer part matters.

I want the choice made once, by the port, and I want callers to write only Randomize(). I'll add PinRandomSeed(std::uint32_t), which stores the seed in an optional. With no arguments, Randomize uses the pinned seed if there is one and the clock value otherwise, and it folds the result into randomState with the same XOR and mask as before. For a given integer seed the sequence should therefore not change. I'm keeping the clock path as milliseconds modulo one day, so unpinned runs behave as they do now. I considered keeping a seed parameter with a sentinel meaning "use the clock". An optional that the port sets once is simpler, though, and it keeps the generator code free of policy.

For warnings I'll add Warn, which writes "citadel: " and the message to stderr and flushes, and SetWarningsShown, which backs a flag that starts out true. I'm using stderr rather than the message box because a warning should not block the show the way a box does, and the message box already writes its text to stderr for logs and headless runs. The first user will be the MOT reader, which will warn when a file is short and still fill the missing bytes with black.

While I'm in this file, the local SameIgnoringCase duplicates the one in runtime/Text.h. I'll delete the copy and have ResourcePath call Runtime::SameIgnoringCase. That means including runtime/Text.h, and also <optional> for the pinned seed. The platform/Video.h include looks unneeded here now that VideoInternal.h is included, so I'll drop it. The header needs the matching declarations. Every caller of the old Randomize(double) and RandomizeFromClock must move to the new pair, and I still need to find them all across the project.

Tests should check three things. Pinning a seed and calling Randomize twice must give identical Rnd sequences, and those sequences must match what the old Randomize(double) produced for the same integer. With warnings turned off, Warn must write nothing to stderr. With warnings on, the output must be exactly "citadel: " plus the message and a newline.